When a top-level page fails to load, for example because the server's certificate is not accepted, the GTK shell has no error page that tests can inspect. The test driver should be able to ask a window whether an error page is shown and what it contains: title, place, paragraphs, details, buttons, which button has focus, dark styling and the address underneath. This lets failure handling be checked end to end.

The test-op handler in this file already answers "downloads" by finding the window and returning its rows. I want an "error-page" op that works the same way: find the window, reply "no such window" if there is none, otherwise return the widget description. The widget-ops file gets an error_page(window) function that walks the error page's widgets. So this file only needs to dispatch to it. Meanwhile trust_certificate parses the PEM itself with g_tls_certificate_new_from_pem and calls webkit_network_session_allow_tls_certificate_for_host. AppCore now also trusts certificates at start-up, so I am moving that logic into a shared allow_certificate(session, host, pem) in the web certificates header and calling it from here. It returns a bool, so I lose the specific GError text. One combined message, "no session, no host or no certificate", will have to do. I think that is acceptable for a test op.

A test should cover several cases. A window with no error page, or a hidden one, should report shown false. After a certificate failure the page should list its buttons, and the address should be the failed URI, not the blank placeholder. Trusting the certificate through this op and then reloading should make the page go away. An unknown window id should still fail cleanly.